Three pure pieces of formatting (answer labels, permuting the answer key, and the percentage text) are members of TestNach. A test of the key permutation has to build a whole TestNach on a fake platform just to set AnswerCount. These should be checkable on their own. Separately, one true/false value about the help box cannot tell a bare justification from a justification followed by the explanation.

AnswerLabel is already static but lives on the class. PermuteAnswerKey reads only AnswerCount from the object, and percentText reads only Percent. I will make all three free functions that take what they used to read: the answer count as a fourth argument, and Percent as an argument in ComputeScore. AnswerLabel and PermuteAnswerKey go into their own run headers. The presentation tests then call them directly, without the fixture. They should still pin down the labels for each style, including that style 7 uses Cyrillic 0x0410 and not the Latin look-alike, and the permutation for each answer count.

helpBoxHoldsJustification treats "justification" and "justification plus explanation" the same. saveJustification copies the help box into row 7 of Distrak(q), so it probably needs to know whether explanation text follows. I will replace the flag with a three-state HelpBoxText: Program, Justification, or ExplainedJustification. Program starts as the default and covers Help pages and the hint line. I still need to look at every place that sets or reads the old flag and at how saving handles the explained state.